Several test suites each build their own way of making the simulated processor lose replies and of counting what it was asked. The fault tests use a limited-count helper, the command-line tests use a lose-forever variant, and the startup test installs its own one-off observer. Two places also duplicate a routine that reads the process's thread count. These copies are slightly different and easy to get subtly wrong. The simulator itself should be able to lose replies to matching commands, a set number of times or always, and to count matching commands. The thread-count check should live in one shared place for tests and benchmarks.

Today the sync fault tests fake a lost reply through `LoseRepliesTo`. It installs a command observer on the `SimProcessor` that compares the start of each incoming record with a byte prefix, keeps a shared atomic countdown, and calls `DropNextReply` while the countdown is non-zero (or always when it is negative). The CLI fault tests have a near copy, `NeverAnswer`, with no count. The startup test builds the same thing inline for the last image chunk, `{48, 0x0C, 0xE8, 46}`. The sync fault and CLI suites also each have a `Requests` helper that copies the whole command log out of `ReceivedCommands` and counts the records starting with a prefix. A `ThreadCount` function that parses `Threads:` from `/proc/self/status` sits in both this test file and the flood benchmark.

The duplication is the obvious cost, but the observer approach is also fragile. There is only one observer slot, so a test that wants to watch commands for another reason would silently replace the loss rule. The rule also works indirectly: the observer flips a flag that a later step must honour, and the countdown lives outside the simulator's lock. Putting the rule inside the simulator is more direct. `Answer` already holds the lock while it logs and dispatches a command, so it can decide under that lock whether this command's replies are lost and consume one count.

I'll add `LoseRepliesTo(commandStart, times = -1)` to `SimProcessor`. It stores `m_loseStart` and `m_loseTimes` under the mutex. `Answer`, when not silent, asks `LosesRepliesLocked` before dispatch and clears the replies after `FilterReplies` if the answer is yes. Dispatch still runs, so the command's effect on simulated memory stays; only the answer vanishes. `LosesRepliesLocked` returns false when the count is zero or the prefix is empty, or when the record is shorter than the prefix or does not match it. It decrements only positive counts, so -1 means every time. An empty prefix is the way to switch the rule off. That replaces the old `SetCommandObserver(nullptr)` in the unconfirmed-write test, which then writes again and expects completion. Because the check sits inside the `!silent` branch, a silent processor does not use up the count. I'll also add `CountCommands(prefix)`, which counts matching records in `m_log` under the lock instead of copying the log.

The shared thread counter moves into a small tests header as `ProcessThreadCount`. The fault test includes it as `ProcessThreads.h` and the benchmark as `tests/ProcessThreads.h`. Presumably it keeps the `/proc` parsing and the -1 fallback; that needs a check once written. The `<fstream>` includes then go from both callers.

Beyond this file, the callers change too. The CLI tests drop `NeverAnswer` and `Requests` in favour of `sim.LoseRepliesTo` and `sim.CountCommands`. The startup test becomes a single `m_sim->LoseRepliesTo` call. The benchmark's sampler uses the shared counter. In this file the helpers go from the fixture, and the parameterized lost-reply case, the version test and the write test call the simulator directly. `DropNextReply` and `SetCommandObserver` stay available for other users.

The existing expectations already pin the behaviour. A reply lost once is asked for exactly once more (`c.times == 0 ? 1u : 2u`). The CLI read fault asks for the chunk twice. A processor that never gives its version never gets a read request (`CountOf(48)` and `CountCommands({CMD_READ_IMAGE})` are zero). Clearing the rule lets the next write complete and clear `g_bParamsChanged`. A direct simulator test would be worth adding: it should check the limited count running out, the -1 mode and the empty-prefix reset.